The command-line read, write and ports commands lean on helpers that quietly pull what they need from global state. They read the model and band from the shared settings object, the function settings from a separate global, and the port table and language from wherever they happen to live. The model and band data is thus split between the settings object and the open document, and the helpers are awkward to test against a chosen document. The model, band and function settings should belong to the open document, and the transfer, check and message helpers should work from what they are given. The commands must behave exactly as before.

Today the command-line runner sets up a startup codeplug by choosing the first model from MacList and then clearing the document to ALL->ChannelCount, so the channel count comes from the settings object, not the document that was just set to that model. The same split shows up everywhere else in the file. portNameFor calls AddRunPortMapping with only the port string. runTransfer builds TransferCatalogue() with no arguments, and PortDevicePath takes only a number and TransferEndMessage only the outcome and a port name. ModelQuestion takes only the radio code. Each of these must be reaching for MacList, Ports, Language or ALL's band fields on its own. RunWrite checks via CheckCurrentCodeplug and, under --normalize, calls Fun->Normalize() on a global object that is not the document.

The cause is that the document is not yet the owner of the codeplug's model, band and function settings, so helpers each pick their own source. I want Document->modelBand() and Document->fun()/setFun() to be the single place that state lives, and the helpers to receive the port table, model list, frequency list and language as parameters. Then a test, or the dialog and the CLI, can hand in exactly the state it means. The link tests are to assert on Document->modelBand().BandText, ModelCode, BandLow and so on after a read, and to configure ports through Ports->setConfigured, so the CLI has to go the same way.

I could keep thin zero-argument wrappers around each helper for the CLI and dialog, since the current names suggest that shape. But that would keep the hidden dependency alive at exactly the call sites that matter. Passing *Ports, *Language, *MacList, *FrqList and *Document at the call site is wordier, but it shows what each step depends on. Normalising becomes copy, Normalize, setFun, so the change flows through the document rather than around it. In the write dialog this sits inside a CodeplugEdit marked StillModified, in place of the explicit setModified(true). In the CLI there is no edit history to feed, so the plain copy-and-set is enough. I should confirm that setFun does not trip anything that assumes an undo step is open.

Problem text now needs the language too, so CodeplugProblem::text, ProblemLines and NormalizeLines take a CheckTexts bundle. I build it once in RunWrite with CurrentCheckTexts() and reuse it for both the normalised messages and the refusal lines. The --normalize decision itself still rests on OnlySettingProblems, unchanged.

The file entry points also move. Reading the input goes through OpenDataFile, which returns a bool instead of a ReadDataFileResult compared against Ok. Saving after a read goes through SaveDataFile. I need to check that the open path still reports its own failures the way the old result code allowed, because the CLI now only sees true or false. ApplyRead takes the document explicitly, and DecodeRadioRead takes the frequency list. DefaultBandNote takes the language, and WriteResultMessage takes the language and port table. RunPorts probes Ports->all() rather than an implicit list.

One subtle spot is LoadStartupCodeplug. Clearing to Document->modelBand().ChannelCount is only right if setModel has already filled modelBand for the chosen band. That is probably so, but a test should pin it. A CLI write from a fresh start should clear exactly the model's channel count. The tests should also cover a read of the other model leaving the document's model and band on that model's default band, a --normalize write leaving normalised settings in the document and marking it modified, and WriteResultMessage giving the same write-ok and verify-not-done lines when built from explicit arguments.